Some signals on the popup form and its caption strip still use capitalised names. These are PreviousClicked and NextClicked on TPopupForm, and Pressed and Dragged on TPopupCaption. The rest of the Qt-style API uses lowerCamelCase. Rename them so signal naming is consistent and callers connect to predictable names.

TPopupForm declares PreviousClicked and NextClicked as signals. Its constructor connects to TPopupCaption::Pressed and TPopupCaption::Dragged, and buildControls forwards QPushButton::clicked into the capitalised signals. TBoardHighlight::showPopup connects those to previousClick and nextClick. This is a naming-convention cleanup, not a behaviour change. I rename the signals to previousClicked, nextClicked, pressed and dragged, and update every connect that uses the function-pointer syntax.

I leave the OnActivate, OnDeactivate and OnClose signals alone for now. They follow an event-style naming that probably needs its own decision. I also keep the slot names previousClick and nextClick as they are. The TPopupCaption header declaring pressed and dragged, and its emit sites, have to change in step. Because the connects take member-function pointers, any reference I miss fails to compile, so the build itself checks completeness. I still need to grep for any string-based SIGNAL() uses or QML bindings that would only break at runtime. A test should confirm that clicking the Previous and Next buttons still reaches the highlight, and that dragging the caption still moves the popup.